The battle rendering test only covers the batched path drawing from client-side arrays. Now that the frame batch can stream vertices through buffer objects when the context supports them, the test should exercise both sources and confirm which one each batched run actually uses.

Today runBattle builds a BattleSetup with the ship count, letterbox and batched settings, starts a GlBattle, and collects a picture per frame. Nothing in the setup says how the batch gets its vertices, so whichever path the batch picks goes untested, and a run could quietly fall back without anyone noticing. The painter now starts streaming on the frame batch with the proc loader in start and stops it in stop, so buffer-object drawing is a real path that needs coverage.

Rather than doubling the number of runs, I tie streaming to the existing letterbox axis. The letterboxed battle draws from client arrays and the other from buffer objects, and a comment above runBattle says so. When batched, I check that frameBatch().streaming() matches setup.streamed right after start, which catches a silent fallback. Unbatched runs skip that check. GlBattle probably needs to pass the streamed setting through to the painter, and that still needs a look.